The program can only set the PC clock to a whole UTC date and time, and the caller has to wait for a yes or no on the spot. Two things are missing. First, a way to move the clock forward or back by a measured offset in nanoseconds, so a correction keeps its precision instead of being rounded to a calendar time worked out earlier. Second, a way for the outcome to arrive later: on Linux an unprivileged change may need authorisation, and the interface should allow for an answer that does not come at once. Windows and Linux should behave the same.

Today `setPlatformClock` takes a `SystemTime` and returns a bool. On Windows it fills a `SYSTEMTIME` and calls `SetSystemTime`. On other systems it builds a `QDateTime`, tries `clock_settime`, and only when errno is `EPERM` falls back to `setClockThroughTimedated` with microseconds since the epoch. The only operation is "set to this instant", and the result is handed straight back to the caller. `TimeSyncClient::SetClock` reads that bool through `host().setSystemTime` and logs success or failure right away.

I want one entry point, `changePlatformClock`, that accepts a change description, either set-to or step-by, along with a receiver and a completion callback. This is better than adding a second bool function beside the first. The host interface then keeps a single clock call. The test double can also hold the callback and answer later, which a bool return cannot model. On the platform side I keep the set and step helpers inside the anonymous namespace and only expose the dispatcher. On Linux that means moving the closing namespace brace below the new step helper. On Windows it means opening a namespace around the old setter, which becomes `setWindowsClock`. The platform code still answers before it returns. The callback is only invoked when `receiver` is non-null. I still need to check whether the timedated call can block, because the header will promise that it never blocks.

Stepping reads the current time as late as possible and adds the offset. On Windows I get the time with `GetSystemTimePreciseAsFileTime`, add `offsetNsecs / 100` to the 100-ns ticks, and convert the result back to a `SYSTEMTIME`. Offsets below 100 ns truncate toward zero, which is acceptable. Negative offsets add into the unsigned `QuadPart` through wraparound, and that gives the right result. On Linux I combine seconds and nanoseconds into one 64-bit value and split it again. If `clock_settime` is refused with `EPERM`, I read the clock again before going through timedated. Time has passed since the first read, and timedated wants an absolute instant in microseconds. The split with `%` assumes a time after the epoch, which holds in practice.

Other code has to change along with this. The platform header now forward-declares `QObject` and pulls in the clock-change types instead of only `system_time.h`. The host interface replaces `setSystemTime` with `changeClock`. `TimeSyncClient::SetClock` passes `this` and a lambda, so the success log and `successLogged` happen inside the callback. `RecordingHostServices` logs "stepclock <ns>" for steps. It can also defer its answer until `answerClockChange`, holding the receiver in a `QPointer` so a destroyed client is not called back, and it refuses a second change while one is still waiting.

Tests should cover several things. A set-to change records `clockSetTo`, and a step records `clockSteppedByNsecs`. A refusal makes the client log the failure message and does not emit `successLogged`. With deferred answers, nothing is logged until the answer arrives. If the client is destroyed before the answer, the callback is not invoked, but the change is still applied when the answer is a yes. A second request while one is waiting is refused with the "already waiting" message.